Typing a level into a worksheet's level box writes the undo backup, the new level and the recalculation of dependent formulas as separate writes. A crash or power cut partway through can leave the file half-edited: the backup out of step with the level, or formulas not recalculated. The three should land together or not at all.

Today WorksheetWindow::Lev_LostFocus calls BackupSheet, then stores the level through rs.Update, and afterwards, only if changed, runs RecalcSheet when optRecalCell is checked. These commit independently, so the file can be left in an in-between state. The header describes an EditCommit that opens one transaction on the window's connection, with the backup as a savepoint inside it. I open it before BackupSheet and call resume() right after, so a failed backup does not take the level down with it. The level is still stored when the backup fails, and the user is told which.

The recalculation has to move inside the commit. So I take it out of the outer changed block and run it before edit.commit(). If the commit fails, the file is back to its state before the edit. In that case I clear changed, show the error and redraw the chart and level boxes so they match the file. DatasheetWindow gets the same treatment, minus the recalculation. A test should check that a failed commit leaves the level and the backup as they were, and the benchmark should compare this against the three-commit baseline.